After a motor refuses a task-set info request, the next request to it seems to be held back as if a reply to the refused one might still arrive. A refusal is the answer, so the next request should go out immediately.

The existing test for a refused slot request checks that `read_taskset_info` returns the refusal rather than a timeout. It checks the status (`kInvalidParam`) and the info value 9, and that no waiters remain. What it does not check is how the link treats the exchange afterwards. The symptom suggests the request path still counts the refused request as possibly owed a reply. It then delays the next send until the time tied to `kReplyLost` passes. The likely fix is in the send path: an ack carrying an error status should close the exchange exactly as a successful reply does. Where the outstanding-reply bookkeeping is cleared still needs a look.

The test should pin this down so it cannot pass by accident. I stretch the `kReplyLost` wait to 600000ms with `ReplacedWait`, well past the test's own limit. I clear the ack status on 0xA6 and issue a second `read_taskset_info` asynchronously. It must be ready within 20s and must succeed. If it waits for a late reply, it fails loudly instead of merely running slowly.